Several source files, this one included, are not laid out the way the project's current formatting settings would lay them out. Some calls are wrapped narrower than needed, and one line elsewhere runs past the width limit. The code should match the formatter's output exactly, so a format check stays clean and later changes show only real edits.

In this file, two spots differ from what the formatter would produce. One is the argument list of the `::CreateFileW` call in `open_null_device`. The other is the `std::jthread` construction in `ChildProcess::communicate`, where the input-feeding lambda is split across three lines but would fit on one after the opening parenthesis. The cause is probably a wider or changed column setting that the existing code was never reformatted against. Another file has the opposite problem, a `write_all` concatenation that is too long. I will let the formatter rewrap every affected file rather than adjust lines by hand, so the result matches what it produces on the next run.

Nothing about behaviour changes. `CreateFileW` keeps the same arguments in the same order. The lambda still captures the moved `input_` pipe and `input` by value, and it still deliberately discards the result of `write_all`. The comment that explains why the result is discarded stays in place. No new test is needed. The build must still succeed, the existing tests must pass unchanged, and a formatter check run over these files should report no differences.